The database layer's public interface carries helpers that nothing needs: a no-row predicate and its message constant, a statement reset, and a public null binder. Trim the interface to what callers actually use. A missing row must still be reported with cause NoRow, so callers can tell it apart.

Right now the header exports the constant kNoRow with the text "query returned no rows" and is_no_row, which is only a comparison against tevo_core::Cause::NoRow. It also has Statement::reset, which wraps sqlite3_reset, and a public bind_null. The cause field already tells callers what they need. The tests use is_no_row, so they can compare e.cause with Cause::NoRow directly. Nothing appears to call reset, so I drop it. I should still search the project to confirm that no other caller uses it. bind_null backs bind_opt_text when the optional is empty, so I keep it but make it private. I keep is_busy because its comment documents the busy contract.

query_one now passes the message literal inline. The text stays "query returned no rows" and the cause stays NoRow, and the header comment now states that text. The no-row test should assert the cause equals NoRow. The prepare-failure test should assert the cause is not NoRow.